When the X server destroys one of our GTK windows without our asking, the backend keeps treating that window as alive. This happens when another client closes it or the window manager crashes. The backend then draws into widgets that are already freed. Such a window should instead close the program cleanly, the same way the close box does.

Today the GTK backend learns of a window's end only through DestroyWindow or the delete-event that OnDelete handles. If GTK destroys the toplevel itself, the parts in the windows map still point at the freed widget and its cairo surface. Present then reaches into that widget, and it may also wait on a frame clock that went away with it. I plan to connect a "destroy" handler that drops the entry without calling GTK again. It frees the surface, erases the record, and posts WM_CLOSE, so the program goes through its usual WM_CLOSE and WM_DESTROY path. Tearing things down directly inside the signal could skip the application's own handling, which is why I post instead. The destructor must stop calling gtk_widget_destroy. Otherwise that call would fire the new handler during exit, so it only disconnects the handlers. Present should also hold a reference on the clock while it waits.

The test runs under Xvfb. It waits for the window to be mapped, reads the X window id, and asks xdotool to close it. It then checks that the loop ends with exit code 7, that WM_CLOSE and WM_DESTROY arrived, and that IsWindow is false.